Before downloading a model archive, the downloader already reads the archive's end to refuse a broken or oversized one. It should go further. When the archive's directory can be read ahead, the room check should run before the download and count the archive and everything it unpacks to, since both sit on the disk at once. When the server won't give a trustworthy piece, the user should be told the most the archive may need. A directory that lies about its entries or sizes should be refused as damaged, without downloading the archive.

Today the test file pins two things. Archives with no zip end, and a bomb, are refused from the end of the file read ahead by range, and are never transferred; the failures test counts them as `std::size(cases) - 2 - 2` gets. Running out of disk is reported as "needs N MB free in <folder>.", and the cases checked there run out of room once the archive is whole. `noRoom` already has a second form, "may need up to N MB", but no test reaches it: the `saysRoom` regex only matches the first form. I want the room check to come from the directory read ahead, before any bytes of the archive body are fetched. The check counts the archive plus what its entries unpack to. When that directory can't be trusted, it falls back to the most a pack may be.

A directory read ahead is only worth trusting if the piece is the piece asked for. So the client has to compare the 206's Content-Range with the range it requested and with the archive's total size, and check that the body is as long as claimed. If the server ignores Range entirely, there is no directory to read. In each of those cases the honest answer is the upper bound, not a refusal, because the archive itself may be fine. That is why I test four such servers: one that ignores ranges, one that shifts the range by a byte, one that reports a total one larger, and one that cuts the piece a byte short. Each should yield "may need up to", with the number at most 380 MB. That figure is the 327 MB cap plus a block per entry it has room for, so the cases share an `atMostMB` of 380 and a `most` flag.

The opposite risk is a range answer that is well formed but whose bytes lie. I want a helper, `serveLyingPieces`, that serves the sound archive whole but answers ranges from a tampered copy of the same length. `lyingIn` writes a field either in the end record or, past offset 22, in the first directory entry found via the offset stored at end-record byte 16. Two lies matter. One is entry counts of 0xFFFF, more entries than the directory holds. The other is an entry size field of 0xFFFFFFFF, past anything a pack could be. Both must be refused as damaged, read ahead and untransferred, so the expected gets drop by two more, to `- 4`.

For the room-before-download case I need an archive that clearly grows. It is 3 MB of incompressible weights plus 3 MB of zeros, so roughly 3 MB downloaded unpacks to 6 MB. I fill the small disk so that about 2 MB are left before the install starts (`roomAhead`). The message should then say "needs" with at most 11 MB, which is archive plus contents. The existing cases keep their after-download room and their limits.

The regex has to accept both phrasings. The folder is followed by either a final period or " (" in the parenthetical form, so I make the folder capture non-greedy. I also assert which phrasing appears. The explanatory parenthetical in `noRoom` reads awkwardly, so I'm rewording it to say this is the most it can take because the server would not say what the archive unpacks to.

The tests should pin down a few things. The upper-bound path is taken exactly when the range answer can't be matched to the request. The directory-based figure stays close to archive plus contents. Lying directories cost no full transfer. In every case no partial install or leftover archive remains.